Saving a multi-channel signal to a ".bin", ".dbn", ".sfs", ".asc" or ".sgl" file writes the interleaved samples silently. Reading the file back gives one channel of twice (or ChannelCount times) the length. These formats should refuse a signal with more than one channel, with a clear message, before any file is created. ".dat" and ".wav" should keep working.

Today SaveRecord and SaveBlock in TSignalWrite take the Source and go straight to SaveFile. They never check ChannelCount. Only ".dat" (its header) and ".wav" (its format chunk) record a channel count. The other formats just store samples, so interleaved channels come back as one long channel. I want to reject the input early: before SaveFile runs, so no empty file is left behind, and before InitRecord. A small helper in an anonymous namespace can take the FileFormat and the source. It returns when the count is 1 or less, or when the format is ffDat or ffWav. Otherwise it raises "ChannelCount = n: a \".ext\" file holds one channel: demultiplex first". I get the extension from a table indexed by TFileFormat, which depends on the enum order being dat, sgl, bin, wav, sfs, asc, dbn. That order needs checking.

In SaveBlock the existing ".sgl" block-save error stays first, so ".sgl" pulls keep their old message. I'll update the header comment to say which formats keep channels. A test should loop over the five formats, check the exact message from SaveRecord and from Pull (except ".sgl"), check that no file exists after CloseFile, and confirm that a ".dat" written this way reads back with ChannelCount 2.